Two menu tests are hard to read and too loose. The test that positions and piece-count menus ask before ending a game only checks that the last setting shown matches, so it would pass even if the setting were shown more than once or something extra were shown. The case table in the test for marks following in-game setting changes is wrapped by the formatter across ragged lines. I want the check to state exactly how often the setting is shown, and the table laid out one case per line.

In positionsAndPiecesAskBeforeEndingAGame, `shown` is true when `rig.settings.shown` is non-empty and its last entry names `Setting::PieceCount` when `pieces` is set and `Setting::Positions` otherwise, and that is compared with `c.changed`. It only looks at the back of the list, so a duplicate notification, or an unrelated one ahead of the right one, goes unnoticed. The behaviour I care about is that a confirmed change is shown exactly once, when `set()` runs, and a declined one not at all. So I compare `rig.settings.shown.size()` with 1 or 0 depending on `c.changed`. I am dropping the identity check on which setting was shown. The `checked(mark)` assertion and the status-bar `gameNumber` check around it still cover which variant ended up active.

The risk is that some path probably records an extra entry, for example an earlier notification during setup in `playing(rig)` or the dialog flow. If so, the stricter count fails, and that is the point: it shows a real double notification rather than a test I need to loosen. I need to check what populates `shown` before relying on it being empty at the start of each case.

In marksFollowSettingsChangedDuringAGame, each `Case` row is split wherever clang-format wraps, with the mark and expected flag spilling onto stray lines. I wrap the table in clang-format off/on so each case reads as a single row. The table and its lambdas keep their meaning; only the layout changes. Another test file's offer table is getting the same treatment, so this keeps the style consistent.